Two problems in the per-request memory. A zero-byte request made when the current slab is exactly full returns an address one past the end of that slab, and the usage count then runs beyond the slab's size. Separately, the shelf of spare slabs is never emptied, so its memory survives filter unload. Every block should stay inside its slab, and unloading should free the shelf.

Today `allocate` rounds `bytes` up to `kAlignment` and checks `slabUsed_ + rounded <= kSlabBytes`. For zero bytes `rounded` is 0, so the check passes even when `slabUsed_` already equals `kSlabBytes`. The returned block is `slab_ + kSlabBytes`, just past the end, and the later `rounded == 0 ? kAlignment : rounded` step pushes `slabUsed_` over the slab size. The fix is to compute the step first, at least `kAlignment`, and use that one value for both the fit check and the advance. An empty block then either fits inside the slab or falls through to the path for blocks that do not fit in the slab. Patching only the increment would leave the check wrong. A test should fill a slab with one `kSlabBytes` block, ask for zero bytes, and check the result is non-null and not the past-the-end address.

The shelf holds up to `kShelfSlabs` slabs for reuse. Nothing empties it, so they outlive the filter. I want a static call that swaps the vector out under the lock and frees the slabs outside it. It should reserve capacity again so later give-backs still work. `TerminateFilter` calls it after statistics stop. The test checks the count drops to zero, then that one request still works afterward and leaves one slab shelved.